When a data restore from a backup is killed partway (a crash or power loss while the tables are being swapped in one at a time), the program folder can end up holding some tables from the backup and some live ones. Leftover restored copies and safety copies also stay hidden in the folder. A restored copy's table may still have a journal of its own, and that journal could get played into the restored file. The next start should finish an interrupted restore, so the folder holds the whole chosen backup, and the user should be told. A restore that died before any swap should be discarded cleanly.

Today `TFrmRecuperoDati::recupera` copies every backup table next to its live one as ".<table>.recupero", then swaps them in turn, keeping ".<table>.sicurezza" copies of the live files. If the process dies mid-loop, nothing at start notices. The folder holds half a backup. A live journal may sit beside a table that is about to be replaced, and the leftover copies stay around. The cause is that no durable record says "a restore has passed the point of no return".

I'll add a mark file, written and synced to disk once every restored copy is down and before the first swap. It is removed on both the success path and the failure path. At start, in `TFrmMain` before `CreaTabelle`, a function checks the folder. If the mark stands, it moves each waiting copy onto its table, first setting any "-journal" aside under a safety name so it cannot be applied to the restored file. It then deletes the safety copies, removes the mark and syncs the folder. If there is no mark, it simply deletes stray restored copies. I choose roll-forward over roll-back because once some tables are swapped, the backup's copies are the complete set, while the old live tables survive only as safety copies that may be partial. The names and suffixes move into shared constants so both sides agree. The mark's own name also begins with ".recupero", so the scan must skip it, and must consider only dot-prefixed names.

Edge cases: a restore interrupted before the mark exists leaves only copies, which are discarded. A second start after completion must do nothing and return false. The existing helper that lists leftover hidden files in the restore tests should also report the mark, so those tests catch a mark that was not cleaned up.

The test should cover both cases. Without the mark, a lone restored copy is removed and the live table is untouched. With the mark, one table is already restored and has a safety copy, and the other waits with a live journal. After completion, both tables match the backup bytes, no recupero, sicurezza or journal files remain, the data reads as the backup's, and a second call returns false. The test takes the table hand-over, as at start.